Callers of the KLU and SparseLU solver policies cannot ask whether the factorisation they hold is already one of exactly a given matrix, pattern and values bit for bit. They need a read-only query that gives the same answer factorize uses to decide whether to keep it.

Right now KLUPolicy::factorize calls analyze first. Then, inline, it keeps the existing numeric factorisation when numeric is non-null, values_factored is set and same_stored_values matches the stored copy. SparseLUPolicy::factorize runs a similar inline check on factorized, factored_values_valid and same_stored_values. A caller outside has no way to ask this without calling factorize, and that call can change state. So I am adding a const holds_factorization_of to both policies and having factorize use it. That way the query and the keep-decision cannot drift apart.

The inline KLU test runs after analyze has succeeded, so it never had to check the pattern. The public query has no such guarantee, so it must also require analyzed_for(matrix). Otherwise a matrix with a different pattern but equal stored values could wrongly pass. In SparseLU the query also requires !empty_system. Tests should check that the query is true after factorize on the same matrix, false after one value changes, false for a different pattern, and false before any factorisation.